The record format has two versions: the first is still read, and the programs write the second. Yet the first version's names (the column count, column names, header and line formatter) carry no version mark, while the second version's names end in V2. A reader of the code cannot tell at a glance which version an unmarked name belongs to. The first version's names should end in V1, so that each version is named for itself.

Today the header declares kColumns (8 + 3 × kGrades, 35), columnNames(), recordHeader() and formatRecord() for the first version, next to kColumnsV2, columnNamesV2() and formatRecordV2() for the second. In this reader file, isRecordWidth accepts a count equal to kColumns or kColumnsV2. countReason puts kColumns into its message as the width a first-version record should have. The Reader constructor fills headerFields_ from columnNames(), and name(int) looks a column up in columnNames(). Because the unmarked names sit beside V2 ones, a reader could take kColumns as the current width, when in fact the writers produce V2. I rename the first version's names to carry V1 and leave the V2 names as they are. I add a comment in the header saying that the first version is still read and the second is written.

This is a pure rename, so behaviour must not move. The widths accepted, the message text and the header matching should all stay identical. headerFields_ becomes std::array<std::string, kColumnsV1>, with the same size as before. Every caller needs updating: the definitions in the format source, the format tests, the Python CSV test and the support helper describe(). Other users of the old names probably exist elsewhere in the project and still need a look, since the build will catch any I miss. The tests keep their assertions and only switch names. columnNamesMatchTheHeader, the round trips and bothVersionsInOneFile should go on passing. That pins down that the rename did not change the V1 layout.